The program's index clone is trusted in two cases where it should not be. First, a copied clone (for example one a project ships, completion mark included) passes as one that finished downloading here. Second, a clone with a merge under way makes every index update fail with git's own message. Both should be refused with the program's own clear messages. Git should also never work in submodules.

The test КопияТолькоЦелая runs a table of cases. Each case damages the clone, runs a command, and expects either a thrown message or a report of a foreign path. Two situations are missing from it. One is a clone copied recursively and put back where the original stood. The mark вокра_клон_цел comes along with the copy, so a bare check for the file probably accepts it. The mark probably has to be tied to this particular clone, so that "искать" throws "нет отметки о том, что скачивание закончилось". How the mark does that still needs a look in the code that writes and reads it. The other is a .git/MERGE_HEAD left in place. Today every pull then fails with git's text. Instead, "индекс-обновить" should name ".git/MERGE_HEAD" as foreign, the same way other stray git state under .git is treated.

Along the same line, выполнить_git should pass submodule.recurse=false and fetch.recurseSubmodules=false next to the hooks and fsmonitor settings. A submodule brings its own repository, and git must not work in it. The new cases pin down the copied clone being refused at search and the merge state being reported at update.